Several end-to-end test programs each carry their own private copy of the same small Windows helpers. One reads where a shell shortcut (.lnk) points, and another describes a top-down 32-bit pixel block. One runner also declares the pixel-format helper inline. The copies can drift apart, and every new test that needs them has to duplicate them again. These helpers should live in one place that all the e2e tests share, with no change in what any test checks.

In this test file, `linkTarget` creates a ShellLink through COM and loads the .lnk file through IPersistFile. It reads the raw path with SLGP_RAWPATH into a MAX_PATH buffer and returns an empty string if any step fails. `startupShortcut` relies on it to confirm that `SHCreateShortcut` writes a link to the unquoted program path. Another test has a byte-for-byte identical `linkTarget` for checking the start-up shortcut, plus a private `topDown` that builds a BITMAPINFO with a negative height. A runner already declares a `topDownPixels` with the same purpose. So there is plain duplication and no behavioural bug.

I'll move these into a shared header under tests/e2e that every test can include, named `shellLinkTarget` and `topDownPixels`. Keeping `topDownPixels` lines up with the runner's existing declaration, which I can drop in favour of the shared one. Where its definition lives now still needs a look so it isn't defined twice. A more specific name than `linkTarget` avoids clashing with any leftover local helper in the anonymous namespaces.

The shared `shellLinkTarget` must keep the existing semantics exactly. It returns an empty string on failure, uses the raw path, and expects the caller to have already called CoInitializeEx, as `startupShortcut` does. Every caller must include the new header. No test outcome should change: the shortcut checks still compare case-insensitively with `_wcsicmp`, and the pixel reads still come back top-row-first. The existing e2e runs are the test.